When a batch run checks a log file, it should be possible to record a digest of exactly the bytes that were checked, so a report can tie its verdict to one specific file content. Today, reading stops at the first NUL byte, so anything after it is never seen. Hashing the file separately would open it again, and it could have changed in between. The digest must cover the whole file, including the bytes after a NUL, for regular files and pipes alike.

Today ReadLogText reads the whole file into one buffer and hands back a TLogText whose text ends at the first NUL byte. TLogTextRuns::ForEachRun reads a regular file in pieces with pread and stops as soon as a piece contains a NUL, so the rest of the file is never read. For a pipe it keeps Whole_ but not the raw byte count, so the tail past a NUL cannot be recovered. The batch checker probably wants to hash the file with QCryptographicHash. Opening the file a second time just to hash it would leave a window in which the content could change. So the bytes should go to a caller-supplied callback as they are read, once each and in order. I am adding an optional TFileBytesSink parameter, defaulted to empty so existing callers keep working. ReadLogText passes it the full buffer. For a pipe, I store WholeSize_ when it is read and pass Storage() with that size.

For a regular file, each nonempty piece goes to the sink before the NUL cut. When a NUL is found, a new private ReadOnPastText reads from offset plus got to the end of the file, in a separate buffer of Capacity_, so the shared buffer is left alone. It retries on EINTR and raises EFOpenError on a read error. This needs off_t, hence sys/types.h. The later passes (judging again, finding the likely cause) do not pass the sink, so the digest comes only from the first pass. Tests should check that the sink's concatenated bytes equal the whole file when there is a NUL in the middle, when the file is larger than the buffer, for an empty file, and for a pipe.